When the pointer rests on a tool bar button that is disabled, the status bar stays silent. Enabled buttons show their hint there. Users cannot learn what a greyed-out button would do until it becomes usable. Hovering any button, enabled or not, should show its hint, and the hint should clear again when the pointer moves away.

Today the status hint comes only from OnToolEnter. It sets field 0 from MenuHint for the tool's id, or clears it when the selection is not positive. The toolkit sends no enter event for a disabled tool, so nothing happens over one. The frame already runs a periodic lock timer, OnLockTimer, which polls key states for the lock fields. I can poll the pointer in the same place rather than add another timer or hook the tool bar's motion events. Motion events would probably bring their own platform quirks.

On each tick I map wxGetMousePosition into tool bar client coordinates. I only do this when toolBar_ is shown on screen, and look for a tool only when the point lies inside its client rect. I take FindToolForPosition and use the id only when the tool is a non-separator and is disabled. Enabled tools stay with OnToolEnter. I remember the last id in a new member, hintedTool_, so I only write the status text when it changes. I clear the text only if I was the one who set it, so the enter-event hints are not stomped every tick. hintedTool_ needs a declaration initialised to zero in the header. A test should hover a disabled tool and check STATUS shows its hint, then move away and check the hint clears.